When saving several pages at once (on exit, close all, or save all), a failed write shows only "…の保存処理中にｴﾗｰ発生" or "…を閉じる処理中にｴﾗｰ発生". It gives no reason, so the user cannot tell what to fix. A second problem: a file that another program changed after we read it should not be quietly overwritten. That save should be refused, the message should say another program changed the file, and it should tell the user that saving again will overwrite it. The error box needs to carry this reason, and the batch tests should check the exact text.

Right now the batch tests expect a bare error message. When exit, with b active, hits a write failure on b.txt, the first box reads only the path plus "\nの保存処理中にｴﾗｰ発生". The close-all case is the same with "\nを閉じる処理中にｴﾗｰ発生". Nothing explains the failure. From the new expected reason, "ﾌｫﾙﾀﾞです", the write probably fails because a folder sits where b.txt should be. The save path knows that cause and then drops it, so the user is left guessing. I want the cause to appear as a third line under the existing two. The prefix stays exactly as it is, so the rest of the dialog flow is untouched: the MB_OK | MB_ICONERROR box first, then the "は変更されています。保存しますか?" question.

The second need is a save that runs into a file changed on disk. A page is opened from a.txt containing "old a" and edited to "new a". Another program then writes "another program's longer text" to the same path. Saving on exit must not write over that. It should report the path, the standard error line, "読込み後に他のﾌﾟﾛｸﾞﾗﾑが変更しました", and "もう一度保存すると上書きします。". The last line tells the user that a deliberate retry wins. I use a longer text for the other program on purpose. Whatever the saver compares to spot the change, a size difference makes the test independent of file timestamp resolution, which can be coarse enough that a same-size rewrite within the same tick would go unnoticed.

I'm treating this refusal as an ordinary write failure with a reason, not as a separate prompt. That way it goes through the same reporting the batch modes already use, and the "saved last to first, stop at the failure" behaviour stays as it is. A separate overwrite dialog would add a new answer to every batch path and to every test that queues answers. The refused page keeps its modified state, so the main window's existing "は変更されています" question then asks about a.txt. In the test I queue IDOK for the refusal and IDCANCEL for that question, expect CloseQuery to return false, and check that the file on disk still holds the other program's text.

Other places share this message format. The save-as-all test that writes into out/a.txt needs the "\nﾌｫﾙﾀﾞです" line after "(ID:1)の保存処理中にｴﾗｰ発生". The close-all expectation changes the same way. I'm renaming the exit test to say it reports why, which now describes what it checks. The new test writes the file with std::ofstream in binary mode, so the file needs fstream included.

The tests should pin down several things. First, the exact full text of the first box in each failing case, including the newline layout, because the reason is a distinct line. Second, that the earlier box order and flags are unchanged. Third, that the file changed on disk keeps its foreign contents. For the changed-file case I only assert that at least one box appeared and what the first one says. How many further questions follow depends on the main window's closing flow, and this test should not fix that.